Volume-label rules are private to the UDF builder: how a label is trimmed, how its length is counted, the printable-ASCII check and the "CDROM" fallback. Any other builder would have to copy them. They should be shared, so every filesystem builder treats labels the same way.

Today the UDF builder has its own file-local helpers. trimmed_label strips Unicode white space from both ends, and falls back to ASCII stripping when the text is not valid UTF-8. character_count counts code points, or bytes for invalid UTF-8. An inline lambda in validate_label checks that every byte is between 0x20 and 0x7E. DEFAULT_VOLUME_LABEL lives in the UDF header. None of these depend on UDF, and a second builder would copy them and could drift. I'll move them into the generic builder interface as trim_label, label_length and is_printable_ascii, and declare the default label constant there too. The per-format limit MAX_PVD_LABEL_CHARS stays with UDF, because it is specific to that format.

The UDF builder then calls the shared functions in validate_label and build. The builder source needs algorithm and the text utilities included. Tests should pin down several cases. Non-breaking space at either end is trimmed. Invalid UTF-8 is trimmed only of ASCII space, and its length is counted in bytes. The length of a multibyte label is its count of code points. Empty or whitespace-only input becomes CDROM at build time.